When a host lets go of the last plugin instance, the framework shuts down and deletes the object that holds decoded images, and that deletion waits without limit for the background image-preload thread to finish its current decode. On a heavily loaded machine, or beside a host's real-time audio threads, that decode can take far longer than the rest of the unload, and the host sits waiting. Unloading should not wait on a preload. It also must never kill the thread, because a killed thread aborts the host process. A still-running decode must not touch freed memory.

Today `ImagesKeptForProcess` is both a `juce::DeletedAtShutdown` singleton and a `juce::Thread`. `preload` pushes an entry into `mPreloads` under `mLock` and starts the thread at low priority if it is not running. `run` picks the first undone entry, decodes it with `juce::ImageFileFormat::loadFrom` outside the lock, stores the image, and signals `mPreloadDone`. `takePreloaded` polls in 50 ms steps until its entry is done or the thread is no longer running. The destructor calls `stopThread (-1)`. The comment beside it assumes a decode ends within a fraction of a second. On a machine where the thread gets no processor for seconds, that assumption fails, and the framework's shutdown, which the host waits on, stalls for as long as the decode does.

Simply not waiting is not possible with the current shape. Giving `stopThread` a finite timeout means the framework kills the thread, and a killed thread takes the whole process down. Returning from the destructor while the `juce::Thread` base is still running would destroy the thread object and the `mPreloads` vector out from under `run`. So the decode thread must not be a base of the singleton, and the state it writes into must not be owned by the singleton alone.

I am moving the preload state (`data`, `dataSize`, `image`, `done` entries, a mutex, a condition variable and a `stopping` flag) into a `PreloadQueue` held through a `std::shared_ptr`. The thread is created lazily on the first `preload` as a `ZRTJoinableThread`, and its lambda captures its own copy of the pointer, so the queue lives as long as either side needs it. The destructor sets `stopping` under the lock and notifies. It then hands the thread object to `ZRTLingeringThreads::adopt` instead of joining it, so the unload returns at once and the thread ends by itself. Once its current decode returns, the thread writes the result into the still-live queue, sees `stopping` on the next wait, and exits.

With `juce::Thread`'s wait and notify gone, I use a `std::condition_variable`. This also lets `takePreloaded` block exactly until its entry is done instead of polling every 50 ms. The old fallback of checking `! isThreadRunning()` becomes a `threadStarted` flag, set from `isStarted()` right after construction and under the same lock. If the system refuses a thread, the waiter returns the entry with a null image and the caller decodes the bytes itself. The wait predicate also covers the entry vanishing, which I handle by returning null. The thread no longer gets an explicit low priority, so the public comment on `preloadDecodedImage` should drop "of low priority" and say that shutdown does not wait for a decode. The thread's name also changes.

Some edge cases need a look. A thread that outlives the singleton still reads `data`, which points at embedded bytes. Whether those stay mapped until the thread ends depends on how `ZRTLingeringThreads` keeps the module alive, and I should check that. Decoded images left in an abandoned queue are released when the thread drops its last reference, probably after the framework's shutdown. That also needs confirming as harmless. `clearSingletonInstance` still runs last.

For tests, the held-threads unload check is being shared through `HeldThreadsUnload.h` with a thread name parameter. The case I want covered is an instance unloaded while the preload thread cannot run. The unload should finish while that thread is still held, no thread should be killed, and once released the preload thread should leave on its own. A second case should make sure `takePreloaded` still returns promptly when no thread could be started.